The test helpers duplicate work the production code already does. They build the combination table by hand, matching cells element by element, and they keep their own decoder for surviving rows. I want the fixtures built through the real import-and-map path so there is less test code to maintain. The tests should still check the same behaviour, with redundant assertions trimmed.

The shared `prueba::Base` fixture writes each digit straight into the grid. It then fills `t.gCombinaciones` with a triple loop that compares `gValorElemento` against `CasillaDe`, which is a second version of the mapping that `MapearImportados` already performs. Its `Vivos()` helper turns rows back into strings only to serve one assertion. I plan to build `t.gImportados` from the number strings and set both `gNumImportados` and `gNumCombinaciones` from its row count. The grid gets filled from the imported cells, and `MapearImportados(t)` fills the combination table. That needs `condicionar.h` included, and `Vivos()` goes away.

In this test the filter assertion checked that only "13579" survives. I will instead check `b.t.gEliminada[5] == 0`, which is the row index of 13579 in the input. The surrounding expectations for the per-filter counts and the total of 4 still show that the other four rows were eliminated. With the fixture mapping imports like production, the file-mode test can take `b.t` directly rather than rebuilding `gImportados` by hand.